The database-busy and worker-busy flags are plain booleans, so any job that ends clears them. When a search or record deletion finishes while a listing is still running, File > Quit and the last window's close stop being refused, although the listing is not done. Each flag should stay raised until every job holding it has ended.

Today xcounter, xlister, openDBw and listerW all write true or false straight into App().dbaction, and listerW does the same with gfs::state().wListerInAction. The count even has to check whether a listing has started before it clears the flag. Any other job that clears the flag, such as a record deletion or a search, drops it while the listing is still working. The cause is that a single shared boolean has no owner. Adding more checks on w->listing would keep the code fragile. I'd rather give each job a counted share of the flag. The window takes the listing's share in startTheLister, before Run, so the flag never drops between the count's share and the listing's. The count holds its own share only for its run.

The xlister class needs a BusyFlag::Share member so the window can take that share and Cancel can release it early. Cancel should release it because after Cancel the listing only commits and closes, and the user may quit during that. A ReleaseAtExit guard in Event_Run covers paths that end without calling endListing. The releases in endListing and Failed remain, and releasing twice must do nothing. The listerW class needs its own share of the worker flag, held from Open to Close. A test should suspend a listing and let a search and a deletion end meanwhile. Quit should still beep and close should still be refused. After the listing ends, dbaction should be clear while the worker flag stays raised until the window closes.